When a download is started with a URL that has no host at all, such as a bare path, the HTTP getter should fail the same way a refused connection does. It should report failure with code 0 only after Download has returned, and then go inactive. This keeps callers' handling uniform and avoids re-entrant callbacks during the call.

The existing test for a refused connection checks that the getter reports "fail 0" asynchronously, leaves no target file, ends up not Active, and shows ProgressPercent at 100. A URL with no host, like "/no-host", is a different way to fail. If the getter detected it up front and emitted the failure synchronously inside Download, a caller's slot would run before Download returned. That breaks the ordering callers rely on. I want that case routed through the same deferred failure path, with code 0, and not through a separate immediate error. The Download code needs a look to confirm it never emits from inside the call for a missing host.

I'm extending the refused-connection test so it reuses the same getter after a completed failure, which also checks that reuse works. The test attaches a fresh Recorder and asserts three things. Events are empty right after Download returns. "fail 0;" arrives exactly once, with nothing else. Active is false afterward.